Today the keyword library can only live in the SQLite file data.mdb in each program home, so a team cannot share one library. We want the program and ciku-cli to be able to use a library kept in a PostgreSQL database, chosen through the CIKU_LIBRARY environment variable holding a postgresql:// address. When that variable is empty, the file is used as now. The same reads, filters, counts and stores should work on either backend. A server that is unreachable or refuses us should be reported with the database's reason.

Two further problems are wanted fixed alongside. Storing every collected row is slow. A big library holds too much memory while it is open. Refused statements should also say why.

Right now keyword_library holds only a sqlite3 connection. open() attaches data.mdb, upgrades it to schema 2, and sets a 16 MiB page cache and a 1 GiB mmap. run_sql, transaction, select_rows and query all go straight to m_db. open_library shows a single message, that data.mdb does not exist, and returns nothing. No caller can tell it failed, and no caller learns why. The empty text and a second statement fall through the same generic false as a database error, so callers cannot report a reason.

I want a second connection kind beside m_db, the postgres_library wrapper. Each public entry point checks m_server first and falls back to the file. I could abstract both behind an interface, but the SQLite paths are full of cached prepared statements, busy handling and stop tokens that have no counterpart on the server. A branch per entry point keeps the file path untouched.

The server work breaks down by entry point. open_server records why it failed in m_error, and last_error exposes that reason. It rejects anything that is not a postgresql:// address. create_on_server makes schema 2 in an empty database. Values cross the boundary in UTF-8, and rows coming back are turned into GBK with sql_gbk. query on the server reads all rows at once, then hands them out in batches with the lock dropped around on_rows, as the file path does. After each batch it rechecks that the server is still there and that no stop was requested. Columns are matched by exact name first and then without regard to case.

Storing rows is the hot path, so I add store_row. It keeps per-connection persistent insert statements, four of them: with or without device volumes, with or without origin. It binds the values instead of building statement text. The contract is that it behaves exactly like run_sql on insert_statement's text. Several edge cases follow from that. Figures are bound as text so that column affinity yields the same integer or real. Invalid figures are refused up front, as the empty text would be. A row with an embedded NUL falls back to the text path, because NUL truncates statement text. The server also falls back to the text path. run_id is bound only when it is positive, so the column otherwise stays null. The old insert_statement helper becomes build_insert, and insert_statement(row, form, origin) becomes the form-dispatching entry. The begin/step/commit logic moves into run_alone_locked, shared by run_sql and store_row. The busy-stop reset moves into a busy_scope type. close_locked must reset the cached inserts before the connection goes.

For memory, I turn mmap off and shrink the cache to 4 MiB. Mapped pages count against the process for as long as the library is open. In query I also format integer cells with to_chars. This avoids SQLite's own text conversion, and null cells stay empty.

run_sql gains an optional error pointer that receives the reason in GBK. The reason is the SQLite or server message, "empty statement", "more than one statement", "the library is not open" or a caught exception's message.

Tests should run the existing library cases on both backends, with a fresh database per test. The SQLite-specific raw file checks stay limited to sqlite. CLI tests should cover init, count and filter on a server, and a server that has gone away. store_row should be checked to produce the same stored values and types as run_sql with the statement text, including a row with a NUL.